Applying a target-amount adjustment (목표금액 맞추기) writes straight to the bid table. It only calls a before-first-write hook, so the writes are not recorded as a single change of the statement. They should be one undoable change, taken under the window's usual backup and change handling. If the change is refused, nothing should be written.

Right now TargetAdjustDialog holds a BeforeFirstWrite callback and hands it to ApplyTargetAdjust, which fires it before writing. That takes a backup but gives the window no single unit to record, so the whole adjustment can't be undone as one step, and the window cannot refuse it. I'll replace the callback with a ChangeRunner: a function taking a label and a write closure, returning false when the change is refused. The window's implementation takes the run's backup and records the change. Apply passes "목표금액 맞추기" and runs ApplyTargetAdjust inside the closure, with an empty before-first-write, since the runner now owns the backup.

The refusal case is subtle. If the closure never runs, m_result must not keep a stale success. So I reset it first and preset an error ("변경이 거부되어 아무것도 쓰지 않았습니다."), which the closure overwrites when it runs. Whoever builds the dialog in the window has to supply the runner, and that caller still needs a look. Tests should pin down that a refusing runner leaves the table untouched and shows that error. They should also check that an accepting runner is called once with the label and produces the applied result.